Several expression-parser and compiler test fixtures each repeat the same block of symbol declarations: conjugate mode, variables, appended parameters, parameter count and, in some, the embedded result parameters. Collapse these into one shared helper so the fixtures stay consistent and are easier to maintain.

In this fixture's setup, the parser is switched out of conjugate mode. Then it calls findOrAddSymbol for x, y and z, turns on setAppendSymbols, adds a, b and k, and sets the parameter count to 3. The same sequence appears almost word for word in the RPNDerivParser fixture, the other RPNParser fixtures and the model-text loader's declare. Some of those also append sc::EmbeddedParamNames and some do not. That split is why a shared helper needs a flag. This fixture never appended the embedded names, so I pass false as the last argument to keep its symbol table and indices as they are. The default adds them, matching the fixtures that already did.

The helper also has to accept the compiler, not only RPNParser, so it is probably a template over the owner type. The parameter count must come from the parameter list's size, the way the model loader already does it, not a hardcoded 3. These tests should keep passing unchanged. That is what shows the variable and parameter indices, and whether the embedded names follow them, are the same as before.